The add-to-favorites dialog accepts any name, even an empty or unusable one. It also never tells the user when a copy fails. What happens when the dialog is closed while a copy is still running is not defined either. Wanted: refuse bad names with a beep, report copy failures and keep the dialog open with its text, and handle closing mid-copy cleanly. The dialog should also free itself when closed and sit centred on the screen. Users should not lose favorites silently or end up with broken ones.

Right now AddFavoriteDialog reads CurrentFlashPath and FavoritesFolder on OK and copies the file to FavoritesFolder + "/" + name + ".swf" off the UI thread. m_copying is already there, but the documented contract stops at that point. An empty name probably produces "/.swf". A failed copy has nowhere to go, because favoriteAdded only covers success. If the user closes the dialog while the worker runs, the completion could reach a dialog that no longer exists. I want one slot, onCopied(ok, path, error), as the single place where the worker result lands. On success it emits favoriteAdded and closes. On failure it calls Desktop::showError and leaves the text in place. OK beeps and returns for an empty or unusable name, and also does nothing while m_copying is set.

For close during a copy, I am adding a closeEvent override rather than blocking the close or cancelling the copy. When a copy is in flight it hides the dialog and sets m_closeWhenCopied, and the real close happens in onCopied. A successful copy still emits favoriteAdded after the user has dismissed the dialog, and the comment has to say so. Because the dialog deletes itself on close, deferring the close is what keeps onCopied from running on a destroyed object. centreOnScreen makes "centred" mean the screen, not the parent. The .cpp and the worker wiring have to change with this, and I should check how callers treat favoriteAdded's path, which is now documented as a full path.

Tests should cover: an empty name beeps and starts no copy; a second OK during a copy is ignored; a failure calls showError and leaves the dialog open with its text; closing mid-copy hides the dialog and a later success still emits favoriteAdded and then closes it; Enter and Esc do nothing.